When the finish dialog opens a run stored without a card, either as "99999999" or as the no-card number "000000", "Ei korttia" is ticked but the person's details are probably not refreshed the way a click on that box refreshes them, so the own-card box can be left enabled. Opening such a run should offer no own card to tick, and it must keep the card number exactly as stored.

ShowData calls ShowCardControls, which sets the state of chkNoChip, but nothing afterwards runs the person lookup that a user's click on the box triggers. That lookup, haeHenkilo, is probably what decides whether chkOwnChip is enabled, so a run that opens with the box already ticked misses the "no own card without a card" rule. I don't want to route this through the box's click handler, because a click also writes the card number. A run stored as "99999999" or "000000" has to keep that value, not have it rewritten. So after ShowCardControls I call haeHenkilo(personId) directly, and only when chkNoChip is checked and FOlder is false. That gives the display side effect with no write. The meaning of FOlder is unclear to me; I keep the lookup out of that path because it was not part of the case I'm fixing.

The existing test, TheNoCardBoxOfARunStoredWithoutACardIsReadOnly, already opens both kinds of run and checks the read-only state and the tick after a middle click. I extend it to read two values before that click, chkOwnChip->Enabled() and edtChip1->Text(). For both cases the own-card box must be disabled and the card field must equal the stored card string.